The host-bypass state reaches the per-sample and steady-run processing paths twice: as its own argument and inside the block's values, which already carry it. The two copies can drift apart. The wanted outcome is one source for it, so both paths always agree on bypass.

Right now processBlock takes `bypassed` and passes it on, as an argument, to both processInputSample and processSteadyRun. The same calls also get the BlockValues, which already has a `hostBypass` field. So each path gets bypass from two places. Nothing stops a caller from passing one value as the argument while the block holds another. Then the steady run and the per-sample path could disagree about the same block. I will drop the argument and have both functions read `block.hostBypass`. The block is already the thing isSteady looks at, so every per-block decision comes from one place. I will also comment the field to say it is the host's processBlockBypassed call.

I still need to check that processBlock writes `bypassed` into `block.hostBypass` before either loop runs. It probably does, but if it doesn't, bypass would be silently lost. Tests should pin this down. Under host bypass, both paths should give the same output as they did before, including when a block mixes steady runs with per-sample stretches. One test file defines an `energy` helper locally, and the band-safety test's `powerFrom` re-sums the same squares. I will move `energy` into the shared test header and build `powerFrom` on it.